A monitored URL whose host name has only IPv6 addresses cannot be reached today. Host resolution is IPv4-only, so such a name fails with "Host not found" even when the host is up. The lookup should stay IPv4 first. Only a name with no IPv4 address at all should be tried over its IPv6 addresses, in the resolver's order.

The test fake resolver only answers ResolveIPv4. It reads from a set of known names and counts lookups per name. The platform Resolver interface is gaining a virtual ResolveIPv6 that returns every IPv6 address of a name, in order, and throws SocketError 11001 when there are none. The connection code will fall back to it only when the IPv4 lookup finds nothing. The fake needs to take part in that fallback. Without an override it would inherit the default, which knows no IPv6, and the new connect tests could never reach the IPv6 path.

So I add an AddIPv6 method that maps a lowercased name to a list of addresses. I override ResolveIPv6 so it throws 11001 for an unknown name, matching the interface contract and the Winsock resolver, and I count IPv6 lookups per name separately from the IPv4 count. The separate counter lets a test pin down two things. A name with an IPv4 address that then fails to connect is never looked up over IPv6. A name with neither kind of address is looked up once over IPv6 and still reports the IPv4 failure. The test server also has to be able to listen on ::1.